The MQTT client's message signal does not say whether a message is a retained one that the broker replays when a subscription is made. The program needs that to ignore stale retained requests and to avoid taking a kept status as fresh proof of a connection.

Today the client emits only the payload and the topic. A message the broker stored and replays on subscribe cannot be told apart from a live publish. I want a third boolean that carries the packet's retain bit as it arrives. That bit, rather than the publisher's intent, is what matters: a broker sends retain set only when it replays a stored message. A live publish forwarded to a subscriber that already exists arrives with it clear, even if it was published as retained. Every receiver then has to take the new argument, probably with GUIManager::processMqttMessage the first among them.

The test should fix exactly this. The earlier live status message arrives with false. A retained publish on tessel/board/info that reaches the client through its existing subscriptions also reports false. A fresh subscribe to that topic then delivers it again, with the right topic and true. Afterwards I clear the retained message with an empty retained publish, so later tests do not receive it.